One test fixture writes out, by hand, a settings file that records the JACK server as the user's last-chosen audio device. Other tests that need the same starting state would have to copy that XML blob. That setup should live with the rest of the test home's setup so every test can share it.

The test fixture's setup creates the settings directory from the test home. It then writes SonvellaDaw.settings with an escaped DEVICESETUP of deviceType JACK and "system" for both input and output, so the app starts with JACK chosen even on a machine that has a sound card. HostHome already owns this location, since its settings member is what the fixture copies into install. HostHome also sets up XDG_CONFIG_HOME and the pipe environment. The settings-file knowledge belongs there too.

I'll add a const method on HostHome that creates the directory and writes the same text, unchanged. I'll call it from the fixture instead of the inline write. I'll keep the escaping byte for byte so the file that gets loaded stays exactly as before. The fixture still does its own createDirectory, which is harmless because doing it twice is fine. The call happens before jack.environment() and home.setUp, in the same place as the old write. The existing JACK tests should pass as they are.